The Ombrisk plug-in is tested for its echo behaviour, but no test runs it through the host's own validator. A regression that makes any of the host maker's checks fail would go unnoticed. Ombrisk should pass the whole validator cleanly, every check, as part of the test suite.

Today the Ombrisk tests drive the effect directly. One example is the impulse test, which is run through both process and processReplacing. The plughost tool has a validate command that runs its checks against a plug-in, and nothing runs it on Ombrisk. The Vorlane tests are getting the same check, so I'll write it identically: run PLUGHOST validate on OMBRISK_PLUGIN through runCommand and assert a number of things about the result.

An exit code of zero alone is too weak. A validator that ran no checks, or that printed a failure but still exited cleanly, would pass. So I also require that "FAIL" appears nowhere in stdout. I also require that the output ends with a summary line of the form "N passed, 0 failed", where N is at least one, matched by a regex anchored at the end of the output. On failure I stream out, and err too when the exit code is wrong, so the failing check is visible.